The rooms pane counts a table as reserved if it is booked for the shift given by a fixed clock rule: 10:00, 15:00 and 21:00 boundaries. The board, however, should go by the shifts actually configured. The reserved count should follow the configured shift running now, so that when no shift is running, nothing counts as reserved.

RoomSummary::counts computes the reserved figure with a query. It takes bookings in yd with zt='已订' whose yybcbh matches TableBoard::shiftOfDay(Clock::now().time()) and whose ydsj falls on today. shiftOfDay is a hard-coded ladder of times returning 0 to 3. It ignores the shift table entirely, so deleting or redefining a shift changes nothing in the count. The board's reserved filter uses the same helper, which means both places share the same wrong source.

I'll switch both to m_db.GetCurrentShiftId(), so the pane and the board's filterStatement agree by construction. Once nothing calls shiftOfDay it can go, along with the TableBoard.h include here. The date part of the query becomes Clock::today(). I need to check what GetCurrentShiftId returns when no shift covers the current time, because it is concatenated straight into the SQL and must still be valid there. The test should delete the running shift (yybc row 2) and then check that reserved drops to 0 and the Reserved filter lists no tables.